The two code-page conversion declarations, MultiByteToWideChar and WideCharToMultiByte, wrap their parameters at different points than the project's formatter now would. They should be laid out the way the formatter produces them, so that running it leaves this header unchanged and diffs stay free of layout noise.

Today both prototypes break early. The MultiByteToWideChar declaration moves the wide buffer and wideLength to a continuation line. The WideCharToMultiByte declaration moves the text buffer and everything after it to its continuation line. The neighbouring CompareStringA declaration already fills its first line before wrapping, and so do several declarations in other headers. These two were probably wrapped by hand at a narrower width. The fix is to reflow them so each first line holds as many parameters as fit the column limit. The continuation lines keep their alignment under the opening parenthesis.

Nothing in behaviour changes. Parameter names, types, order and the WINAPI calling convention stay the same, and the declarations stay inside the existing extern "C" block. Other files need the same treatment at the same time: the user32 and registry headers, and the sources with trailing-comment spacing or one-line bodies. The whole tree should then be consistent. There is no test to write beyond checking that it still compiles and that running the formatter again produces no further changes.